A live coordinator port sometimes has its read woken with nothing on the line. It then reports a resource error that is not a link loss, and from then on no replies are read. The coordinator looks silent, and the port gets reopened for no reason, sometimes in the middle of a race's graphs.

I want such a port to keep reading on the same connection. The replies that follow must arrive, no new error should be raised, and no loss should be reported.

Giving up on a lane's graph also needs tidying:
- The window should be told which lane was given up.
- A finished race should not be fetched and saved twice.
- The next race, or a change to the set of blocks, should give that lane a fresh wait.

In `connectPortFailures`, every `errorOccurred` from a `QSerialPort` goes through `isLinkLoss`. Only a real loss reaches `onPortFailed`, and every other error is dropped. That is correct for most of them. A `ResourceError` raised when the read notifier fires with no data is the exception. Along with that error, the serial port switches its read notifier off, and only an explicit read switches it back on. So the port stays open but deaf. Questions keep being written, `onReadyRead` never runs again, and after a while the link seems to have gone quiet and the port is reopened.

The fix belongs where the errors are sorted. When an error is not a loss but is a `ResourceError`, I queue a read-on step instead of ignoring it. That step clears the error and calls `onReadyRead`, so anything that came in meanwhile is read now and the notifier is re-armed.

I queue it with `Qt::QueuedConnection` rather than reading inside the handler, because the error is emitted from within the port's own notifier handling. By the time the queued step runs, the port may have been replaced or declared lost. So it holds a `QPointer`, and it returns early unless the port is still `m_port` and `m_portLost` is not set. Reopening the port on such an error would also restore reading. But it would throw away a healthy connection and interrupt a graph fetch, which is exactly the trouble I want to avoid.

`OpenPort` needs a look at the same time. A reopen while graphs are being fetched should go on fetching. That means resuming whatever polling was under way instead of always restarting the questions timer, so I switch it to `ResumeQuestions`. When the factory refuses the port, the graph timers should stop. The race should then be saved with what arrived, as on a lost link, because nothing more can come. Those cases are covered by the graph-polling tests and the window tests.

For the read-woken test on the pseudo-terminal, I do the following:
- Bring the link up to `LinkGood` and stop the questions timer.
- Find the port's read `QSocketNotifier` child and check that it is enabled.
- Send it `SockAct` events until the port has reported a `ResourceError`. A pending reply may be consumed first, which is why it loops.
- Start the questions again and wait for a `new_status_field`.

The test then pins down four things. The port is the very same object. Its error is `NoError`. Exactly one resource error was seen, so reading on raised none of its own. And `serial_port_lost` never fired.

The given-up test extends the existing bound check. No `graph_given_up` is emitted while requests are still within the bound. Once lane 1 is given up, exactly one is emitted, carrying that block and a second argument of false. After that:
- With every reaction in and lane 1 still without its graph, the save count stays at 2, so the race is not fetched again.
- The next race's Ready empties `skippedBlocks`.
- Calling `OnStartBlockSetChanged` halfway through the requests restarts lane 1's count. The described requests then number half the bound plus the full bound before the second give-up signal arrives.

For that test the `CStartBlock *` metatype has to be registered before the spy is created.